The reading window has no way to show the Vimshottari dasha periods for the birth on screen. Today a user can open the reading's details, but to get the major, sub- and sub-sub-periods they must work them out elsewhere. The wanted outcome is a File menu item that opens the periods for the shown reading. The periods should start from the same Moon the reading faces use, precise where the build has it. The user should be able to pick the length of the dasha year and a birth-time uncertainty, and the periods should show where today falls.

At present the controller builds the display window and wires only backRequested and detailsRequested. showDetails recomputes from shownMoment_ and hands the result to the display. The display is getting a dashaRequested signal that carries a dasha year in days and a birth-time uncertainty in minutes, plus a showDasha(DashaView) that fills or refills a side window. The controller has to connect the signal and do the computing. That keeps the ephemeris calls out of the display, as it already does for details.

I compute from modEphemeris::DashaStartFor(*shownMoment_) and not from a DashaRequest I fill by hand from the program's own Moon longitude. DashaStartFor picks the precise Moon where the build has one and reports why it could not, so the periods agree with the reading's faces and with the CLI. I then override yearDays and birthTimeMinutes with what the user chose, fix levels at 3, and run ComputeVimshottari. I move preciseUnavailable into the view so the window can say when the precise Moon was missing. If computing the periods throws a std::exception, I show a critical message and return without touching the window. I also guard against there being no shown moment or no display. The view also needs the clock offset from ClockOffsetSeconds. For "today" I use a Julian day taken from QDateTime::currentMSecsSinceEpoch plus the Unix-epoch JD 2440587.5, which needs the QDateTime include.

Elsewhere, the display needs the menu item (Ctrl+P) and must close the periods window with the details window when the reading changes. The benchmarks gain a chosen-Moon variant. The desktop window test should open a periods window with a full-day uncertainty just past Ashwini's edge, so every mark is shown. I also want a check that re-requesting from an open window keeps its chosen conventions.